Once I scroll the main output back, there is no quick way to return to the newest text. I have to page down by hand, and sending a command leaves the view stuck in the past. End and Ctrl+End in the input line should bring the output back to its end. A command sent by Enter or by a macro key should do the same, and players should be able to switch that off.

Today InputLine answers Page Up and Page Down with scroll actions. A macro key that fires, or Enter submitting the line, returns the plain "swallowed" response, so nothing tells the widget to move the output. I am adding a ScrollToEnd action to the InputAction enum. InputLineEdit::act turns it into a new scrollToEnd signal, and the view's scroll model gets a matching scrollToEnd(lineCount). End maps to that action with the key also passed on, so the edit box still moves its caret. Ctrl+End probably reaches the same case, because the key switch takes only the virtual key.

The sent-command case goes through one private helper, sentCommand(). It checks the SplitJoinOnSend setting and returns ScrollToEnd without passing the key on, or plain swallowed when the setting is off. Every path where sendMacro succeeds uses it: the named macro keys, Left and Right, and arrowKey. For Enter, I read sender_.connected() before SubmitInputLine, so pressing Enter while disconnected does not count as a send.

Tests should pin down the following. End yields ScrollToEnd with the key passed on. Macro keys and Enter yield ScrollToEnd only when the setting is on. Enter while disconnected stays swallowed.